The test harness's private Postgres server can only be started once and torn down at the end. A test cannot stop it partway, as an administrator would, and then start it again with its databases intact. We need that so we can check that a fax host survives a database outage mid-send: it keeps the outcome, writes it once the server is back, and the fax goes out exactly once.

Right now the setup path in PrivatePostgres runs pg_ctl start inline after arming the watchdog. The watchdog runs pg_ctl with -m immediate stop and removes the directory once the test process exits. On failure the setup path reports the pg_ctl output plus the server log, and on success it sets running_. Nothing can stop the server and bring it back while the data directory stays in place. I'll pull the start command out into a Resume method that returns false and fills in the reason (pg_ctl output followed by the log). The setup path will call it, so the first start and every restart use the same options: an empty listen_addresses, the socket in dir_, fsync off and the connection limit.

Halt mirrors a normal shutdown with -m fast -w, so connected clients are dropped the way a real stop would drop them. It only acts when running_ is set, then clears it. The watchdog stays as it is, which still cleans up if a test dies while the server is halted. A test that halts has to resume before later tests share the server. The new test already restarts it before its assertions on whether the outcome was kept, so a failure there doesn't leave the server down. That test should pin down one SendFax in total, the final status 200, one faxsend row and one mail, and that the kept outcome file is removed after the write.